The test helpers can read a Visio package's zip entries but cannot write one. Tests of the new package reader and writer need to build packages from a list of named parts, for example to alter or break a part, then open the result.

Today the helpers only have ReadZip, which returns each entry's name and content, and FormulasInPackage on top of it. I want the inverse: write a list of entries to a path, compressed, in the given order, so a test can read a package, change a part and write it back. Writing each entry through libzip with zip_source_buffer, without handing over ownership, works because the caller's entries live until zip_close. Names are added as UTF-8, and ZIP_CREATE | ZIP_TRUNCATE replaces any earlier file at that path.

Errors have to release the archive. If a source cannot be made or added, I free the source and call zip_discard before throwing. A failed zip_close leaves the archive open, so that path discards it too. The declaration goes in the header with a short comment. A test should write entries and read them back, checking that names, contents and order match.